Opening a document or using Save As leaves the window frozen while the file is read or written. The old document stays on screen, the area the file dialog covered stays unpainted, and over the article text the I-beam stays in place, so there is no sign that work is going on. With a large file this looks like a hang. Before the file work starts, the window should repaint: an Open should already show the emptied window and a Save As should show what the dialog covered. A busy cursor should show over the whole window, text included, until the work ends.

Today OpenDocument, once a file is chosen, calls CloseDocument and LoadDocument directly with no busy cursor. LoadDocument clears the view items and then calls Database().LoadFromFile at once. SaveToFile and SaveCopyToFile each store the editor's article and call SaveAs or SaveCopyAs straight away. GTK only paints from its event loop, so all the expose events that the emptied tree and the closed dialog cause wait in the queue until the command returns. The user sees the final state only after the slow part is over.

One fix the code suggests is to call Application->ProcessMessages before the file work. I don't want that. It handles every pending event, so a key or click that arrives meanwhile would run in the middle of a half-closed document, and out of order. What I need is a call that paints pending damage and handles nothing else, leaving input for the event loop. I'll add PaintPending on the application for that and call it in LoadDocument right after RemoveAllViewItems, before LoadFromFile. Both save paths get the same treatment, so I'll fold them into one WriteDocumentTo that takes the database member to call. It stores the article, checks the name, sets a TBusyCursor, paints pending damage, then writes. In OpenDocument the busy cursor scope covers CloseDocument and LoadDocument but ends before the read-only notice, so the message box doesn't come up under a watch cursor.

There is a catch with the cursor. ApplyCursor sets the watch on the form's GdkWindow, but the text widget's own window shows its I-beam and hides it. So when the busy cursor is set it has to cover the child windows too. Once the scope ends the cursor must go back to crDefault. An empty file name still throws UnknownFileName before any busy state is set up.

The test has to pin down the order, not just the end state. I'll connect to expose-event on the article's inner widget and, at each paint, record three things: whether the file is done yet, whether the article is empty, and whether the form's GdkWindow cursor is GDK_WATCH. For Open, "done" means the chosen file's lock file exists, which probably appears only once the file has been loaded. For Save As, it means the copy exists. The test expects at least one paint that came before the file was done, under the busy cursor, and for Open with the article already empty. After pumping events it checks that Screen->Cursor() is crDefault again. The file dialog is answered through AnswerNextFileDialog, so the whole test runs without user input.

In the same work, the caption no longer shows raw line breaks from a file name. ShowDocumentName escapes them, so the test that opens a name containing a line break has to expect "<U+000A>" or "<U+000D>" in place of the break in the caption. The recent-file expectations in that test stay as they are.